The add/edit form for own products still receives database results as delimited text records and cuts them apart itself. Categories, the stored product and the existence checks before saving all rely on field positions and parsing helpers, and other screens repeat the same kind of positional unpacking. Every screen that reads the same query has to agree on column order, and a mistake there quietly shows the wrong value. The form should work with named product and category values straight from the database and behave exactly as it does today: loading, the sodium display, the "not found" log and the save rules.

Right now `readCategories` loops over `selectCategories()`, runs `splitFields` on each record, skips any record with fewer than two fields, and builds entries from field 0 (id) and field 1 (name). `showData` takes the first record from `selectProductForId`, turns it into a product with `OwnProductRecord::parse`, and then reads `category`, `fat`, `saturatedFat`, `sugar`, `salt`, `energy` and `quantity` from it. In `updateExisting`, "does the product still exist" and "does the catalogue mirror exist" are answered with `.empty()` on the record vectors. All of it depends on the database and the parser agreeing on column order.

That positional contract is the underlying problem. It shows up again in other screens: the favourites folder list indexes `row[4]` and `row[5]`, and the category screen and the own-products list each have their own `parse`. I want the database layer to hand back typed rows so the column knowledge sits in one place and the screens only read named members. The other choice would be to keep the text records and share one parser per query. That would still leave every caller dealing with raw strings and an extra parse step, so I'm not going that way.

For this form, `selectCategories()` should yield category rows carrying `recordId` and `name`. `selectProductForId` should give an optional product with `categoryId`, `name`, `maker`, `unit`, `saltOrSodium`, `portion` and a nutrient group holding `fat`, `saturatedFat`, `sugar`, `salt` and `kcal`. `selectProductDetail` should give an optional as well. Some names change along the way: energy becomes `kcal` and quantity becomes `portion`. The mapping into `texts_` has to follow those new names. Energy still goes to `ProductField::Energy`, the portion goes to `ProductField::Quantity`, and `origSalzOrNatriumVal_` still takes the stored salt. Once `OwnProductRecord` is no longer used here, its include can go. Whether the header is still used anywhere else needs a look.

Edge cases. The old category loop dropped short records. With typed rows that check goes away, so the row loader now decides what a malformed row turns into. I should check that it still never produces a half-filled category. A missing product has to stay distinguishable: previously both an empty result and a failed parse led to the "Own product … not found" log, and the optional has to keep that behaviour. The sodium path stays as it is. When `saltOrSodium` is "0" and the stored salt is not empty, the field shows `sodiumFromStoredSalt` of it, and `unitSegment_` is 0 only for "g". In `updateExisting`, a product deleted meanwhile must still return false before anything is written. A mirror with no detail row must still trigger `insertProductToMainTable`.

Other callers have to move at the same time. `ProductDetail::drawData` switches to taking an optional product. The manage-products list, the products-for-category list, the category screen and the favourites folder all consume the new return types. The `Database` declarations and their row structs probably change alongside them.

Tests should cover these cases:
- Loading an existing product fills every field from the matching member, including energy from `kcal` and quantity from `portion`.
- A product stored as sodium shows the converted value and selects the sodium row.
- A missing id logs the message and leaves the form untouched.
- `readCategories` keeps ids and names.
- `updateExisting` returns false for a deleted product.
- `updateExisting` inserts the catalogue row when the mirror's detail is absent.